The device link accepts any valid frame as the answer to whatever request is waiting. Replies carry no sequence number, so a reply that arrives after its own request's time-out, or an identification reply to a request repeated while searching, gets taken as the next request's reply. This corrupts reads and writes. The link should accept a frame only when it can be the answer to the waiting request, log any other frame as a stray late reply, and keep waiting. The processor's explicit refusal of a store should also reach the user instead of being reported as success.

Right now CompleteFrame, when the supervisor is online and replyPending_ is set, takes the first valid frame it gets. It stops the time-outer, marks replyReceived_, and hands the payload to the monitor. The frame is never checked against the command that is waiting. So a late [0,'S'] from an earlier write can complete a status read, and the identification text can complete anything. There is also no refusal detection. A store the processor answered with [code,'N'] counts as answered, and StoreDeviceMode shows success and updates the device mode.

I'll record the waiting command in Exchange and add a static check, ReplyCanAnswer. It never accepts the identification text, which MatchIdentifyReply already recognises. For commands that get a short status frame (WriteParameter, WriteBlock, StoreMode, PasswordCommand, ReadStatus), the first byte must equal the command code. For all other commands it rejects a two-byte frame that starts with another code. Page blocks and visibility lists are never two bytes, so length is the only cue available there. I'm not adding sequence numbers because the protocol has none. Frames that fail the check go to monitor_.StrayReply and the wait goes on.

Refusal: lastReplyRefused_ is true when the reply is [command,'N'] and the command is not ReadStatus, because a status frame's second byte is a mode, not a verdict. A counter tracks refusals so bulk writes can report them. FlushDeferred has to save and restore the refusal flag together with the buffer. kRefusedByte moves out of the virtual processor so the link can share it. The virtual processor gains a refuseWrites fault for tests. Tests should cover each late-frame pairing (identification, another command's status, a write's reply during a block read) and check that the request stays pending and then completes on its own reply. Existing receive-case frames starting with 0x00 or 0x7d need to become frames the waiting request can accept.